F5 and Ctrl+R do nothing in ordinary builds of the Windows window; only builds with developer tools let the browser's keys through. When the page fails to load, or its process has ended too often, our own offline page is shown. On that page, pressing reload should bring back the address the page stands for, the way its Retry or Reload button does and the way reload works in the Linux window. F5 and Ctrl+R should reload in every build. Other browser keys, such as print, find and F12, should stay off unless developer tools are on.

Today the shell limits the runtime's browser accelerator keys to builds with developer tools. Probably AreBrowserAcceleratorKeysEnabled is only set on then, because the new test expects the browser to act on every key in those builds and only on the reload keys otherwise. So an ordinary user who presses F5 gets nothing. The offline page is a different problem. It comes from NavigateToString, as an error page or as the crashed page after process_failed gives up. Even where the runtime's reload does run, it only reloads that string document, and the address the user wanted is lost.

I will handle the AcceleratorKeyPressed event on key down only. A helper decides whether the key is a reload key: F5 alone or with Shift or Ctrl, or Ctrl+R with or without Shift. Alt or either Windows key makes it some other key. It reads the modifiers with GetKeyState while the event is being raised, so the state matches the key's own message. If the offline page is showing and there is an address to return to, I mark the key handled and run location.replace with that address through ExecuteScript, using page::script_string for quoting. That is the same thing the page's own retry does, and location.replace keeps the failed page out of history. For any other page, I turn IsBrowserAcceleratorKeyEnabled on for just this key through the Args2 interface, so the runtime reloads as a browser would.

The simpler choice would be to enable all browser keys in every build. That would also switch on Ctrl+P, Ctrl+F and F12, which should stay reserved for developer tools. Calling Reload on the offline page is no good either, because it reloads the string document. Navigate to the address would work, but it would not match the page's own retry.

The shell needs to remember the address behind every offline page. show_error_page already has it. process_failed must also set it to the companion origin plus "/" when it shows the crashed page. The fake runtime needs more too. It has to record ExecuteScript calls and complete them. It needs a Controller that keeps accelerator handlers, drops them on Close, and can press a key. That press starts IsBrowserAcceleratorKeyEnabled from the AreBrowserAcceleratorKeysEnabled setting, then reports whether the key was handled and whether the browser acts. Separately, the existing watch-event test now passes a position with the event and should expect a {"position": ...} object on the delivered item. I still need to check that this matches how watch events are shaped now.

The test should run in both builds, with and without developer tools. It holds modifiers with SetKeyboardState and presses a set of keys on the companion page. No key should be marked handled, and the browser should act exactly for the reload keys, or for every key when developer tools are on. A key-up F5 should act only when developer tools are on, and no script should run on the companion page.

Next, the test fails a navigation with CANNOT_CONNECT, once for a companion sub-address and once for an outside address. On each offline page, every reload key should be handled and should run exactly one location.replace with that address. Finally, after page::PageRecovery::deaths_bound render-process exits, F5 on the crashed page should replace the location with the companion page's address. Between the two builds, the test resets the window and the runtime so that the developer-tools setting takes effect fresh.